Several source files each keep their own private copies of the same engine-wide values. These include the bits that say whether meanness, wealth and intelligence are judged by true or seemed scores, the attitude view selector, the "no attitude" marker, the neutral environment and some result codes. The copies use different names, some are bare literals, and nothing keeps them in step with the shared public definitions. In the agent code I want these values to come from that single shared source, so that they cannot drift apart from the rest of the engine. Behaviour must stay exactly the same.

Right now the agent file declares its own file-local constants in an anonymous namespace. kToggleMeanness, kToggleWealth and kToggleIntelligence are 0x01, 0x02 and 0x04. kDefaultAttitudeView is 1 and kNeutralEnvironment is 2. SetSeemed_TrueToggles ORs the toggle bits into trueStats on top of kTogglesSet. TakeIdentity and both constructors set the core's environment and the agent's attitudeView from the local defaults. The opinion code, the impressions code, the execution code and the character sheet each keep parallel copies under other names. One module calls the same bits kOpinionTrueMeanness and another calls them kJudgeTrueWealth.

The problem is duplication, not a wrong value. The toggle byte built here is probably read by the opinion and impression code, so every copy has to agree bit for bit. The fix is to use the public KVN_ macros: KVN_TRUE_MEANNESS, KVN_TRUE_WEALTH, KVN_TRUE_INTELLIGENCE, KVN_VIEW_VALUE1 and KVN_NEUTRAL. The sibling modules are moving to these same macros. Keeping local constexprs with a static_assert against the macros would be an option, but it still leaves two names for one thing. I use the macros directly.

I leave kJudgeEverythingByRealScores (0x7F), kTogglesSet (0x80) and kSeemedHalf local. The first two describe this file's own use of the trueStats byte, and I have no shared macro for kSeemedHalf. One thing needs checking: the macros must expand to exactly 0x01, 0x02, 0x04, 1 and 2. If they do not, the stored bytes change, and so would any data that is saved or compared. I also need to confirm that the header defining them is already included here. This file's include lines are not changing, so it probably comes through an existing include.

The other modules change in the same direction. The opinion code, execution code, goal bounds and character sheet move to KVN_NO_VALUE, KVN_VIEW_VALUE1 and the shared result codes, and impressions moves into the personality directory. A test should check the following. A default-constructed agent has trueStats 0x7F and the default view. After SetSeemed_TrueToggles(1,0,1,v), trueStats equals 0x80|0x01|0x04. The opinion code still reads meanness as true and wealth as seemed under that mask.